The code does not follow one layout style. Some `if`/`else` bodies and loop bodies sit on the same line as their condition and some do not. Some lines run well past the width the rest of the code keeps to. Trailing comments in blocks of constants are aligned to different columns. Include order varies from file to file. This makes reviews noisy, because real edits get mixed with layout churn. We want the whole codebase brought to one consistent, tool-enforceable format, with no change in behaviour.

In this file, `parseAnswers`, `questionsBefore` and `AnswerScript::nextAnswer` mix styles. Some branch bodies sit on the same line as the condition, as in `if (!(words >> value)) why = ...`. The `q.bowler` assignment is wrapped by hand. The `while` in `nextAnswer` keeps `++i` on its own header line. Single-line guards like `if (innings.closed) return q;` and `if (words >> extra) why = ...` in the declare branch stay on one line. So the rule I am applying is that a short single-line `if` with no `else` stays as it is, and any `if`/`else` chain or loop puts each body on its own line. Long expressions break at the column limit instead of wherever someone broke them by hand.

I want a formatter configuration rather than hand edits, so the layout can be checked and stays fixed. That means the same pass goes over the other sources too. It reorders includes alphabetically in the innings code. It re-aligns the trailing comments on the chance constants. It splits the `Legal` and `NoBall` case lines in the ball-log checks, which hold more than one statement before the `break`. It breaks the one-line `AnswerScript` constructor into an initializer list with its own braces.

None of this should change tokens, only whitespace and line breaks. The one reordering I need to check is the include order. `engine_context.h` now comes before `innings.h`, so each header should compile on its own. The existing tests, probably including the ball-log consistency checks and seeded match replays, should pass unchanged. A format check in the build would keep the result stable.